When the library reports an operating-system error that has no text of its own, the user sees only "The operating system reported error 87" and has to look the number up. The message should also carry the system's own English description, such as "(Invalid argument)", and should say plainly when no description is known or no reason was recorded. This must still hold when the generic text is translated. Separately, opening a path that is a FIFO, device or socket should be refused at once with a message that says what the path is. Today a FIFO can leave a reader waiting indefinitely.

Today ERROR_OS picks a text by code. Codes with their own message, such as 31, 32 and 1326, read well. Every other code falls back to one generic catalogue text with a single %d, which yields "The operating system reported error N" and nothing more. The code was already mapped from errno through WindowsCodeFromErrno, so the errno's meaning was known at that point and then thrown away. The fix is a lookup from code back to a fixed English description. It has to be a static table rather than strerror at throw time, because the text must not change with the locale and any thread may throw. Where several errno values map to one code, the first errno in the table wins. Codes built as kErrnoBase plus an errno, for example 10029 "Illegal seek" and 10110 "Connection timed out", come from the same table.

I could add a %s to the generic catalogue text (18520) and format the description into it, but then every existing translation stops matching. SetLibraryMessageOverride only accepts texts whose conversions match the built-in one, so "Fehler %d vom System" has to keep working. I will append the parenthesised description after whatever the generic text formats to, built-in or overridden. A translator then cannot drop it, and the conversion rule stays as it is. The words in the parentheses stay English. That is deliberate, because they are the system's words.

There are two edge cases. Code 0 should read "(no reason recorded)", which is clearer than a description of success. A code that no errno maps to, such as 9 or 1332 (kErrorNoneMapped), should read "(no description known)" and should not end without anything after the number.

For the second need, a path that is not a regular file gets its own codes above every kErrnoBase + errno, so they can never clash: folder, FIFO, character device, block device, socket, and a catch-all. Each has a catalogue message of the form "<path> is a FIFO (named pipe), not a regular file". That is six new messages, and the library message count goes from 46 to 52, covering 18500..18551 without 18535, plus 8500. The opener must check this before any reader or probe opens the file. Otherwise the readers for ZRL, QV and VORK, whose outside libraries do the opening, would wait on a FIFO nobody writes to. The folder message changes from "not an image file" to "not a regular file", so the opener's folder test needs updating. The codepage overflow test that expects the bare text for 122 needs updating too.

The tests should pin down the full text for a mapped code, a kErrnoBase code, 0, unmapped codes, and each non-regular kind. They should check the count of 52, and check that a translated 18520 still gets the description. Opener and pool tests should use a real FIFO, symlinks to it under each extension, a device and a socket, with a watchdog to show that nothing blocks. One more check: a FIFO request stuck in the opener must not hold up other pool requests.